When the time-range markers move, the other places that show the range do not always keep up. Moving them with the left or right arrow key updates the pickers, but the chart picture and the time-range table keep showing the old range. Without a dialog bar, the stored range in the settings does not follow the markers at all. After a rebuild, or when a typed range is adjusted by the markers, the pickers and settings can disagree with them. Every change to the range should update the pickers, the settings, the chart and the table together.

Today `OnPlotEvent` uses a local lambda, `afterRangeChange`, that updates the pickers, repaints and refills the tables. Point clicks, the moved branch, limit release and limit drag use it. The arrow-key branch calls only `UpdateTimeRangePickers`, so after `OnArrowKey` moves a marker the chart and the time-range table go stale. `UpdateTimeRangePickers` also returns early when `m_dialogBar` is null, which skips the assignment to `m_settings.m_timeRange`. Other paths write the settings themselves. `ApplyTimeRange` stores the picker values rather than what `m_markers` actually took. The re-apply branch of `OnSetTimeRange` pushes the stored range back into the pickers, not the markers' range. `RebuildChart` recreates the markers without syncing anything.

I want one member, `ShowTimeRange`, to replace the lambda and be the single thing called after any range change. It does nothing unless the markers are shown. Otherwise it syncs the pickers and settings, repaints and refills the tables. `UpdateTimeRangePickers` should guard only on the markers, update the pickers only when the dialog bar exists, and always write the settings from the markers' begin and end. That makes the markers the source of truth, even if they adjust a requested range. `ApplyTimeRange` and both `on` branches of `OnSetTimeRange` then go through it. The marker rebuild in `RebuildChart` moves into `RemakeTimeRangeMarkers`, which also syncs the pickers.

`ScrollSessionAxis` still has to repaint and refill when the markers are hidden, because `ShowTimeRange` returns early in that case. The re-apply path keeps its nudge so the pickers still repaint. A test should show that an arrow-key move refreshes the table and the chart, and that the settings follow the markers with no dialog bar. It should also check that after `ApplyTimeRange` the settings equal `GetBegin` and `GetEnd`.